The turnover-by-category sheet's legend explains the wrong things. It talks about the signs of values, which describe debts, and a turnover has none. It also explains a point number in parentheses that the point names never carry. It says nothing about the issuer number in square brackets that the point names actually start with. The legend should explain only what the sheet shows.

Today TEXLTurnoverByCategory::Prepare calls SetFlags({0, 6}) before handing off to the inherited step that writes the legend. Going by the old comment, flag 0 is the note on the signs of values and flag 6 is the point of service note. Neither fits this report. A turnover has no debts to sign, and the point names carry their issuer's number in square brackets, not a point number in parentheses. The fix is to pass only the issuer flag, 3, and to rewrite the comment so it says why the other two are left out. That keeps the inherited legend writer as it is, so I don't touch shared code that other reports probably rely on.

The existing turnover test should cover this too. The notes sit two rows below the grand total, at column B, row r + 2. The test should check that the text there contains rrstr_smb_Emitent. It should also check that the text contains neither rrstr_smb_SignsOfValues1 nor rrstr_smb_POS, and print the notes if any of these checks fails.